Some small helpers now have more than one copy across the editor and the parsers: path text conversion, blank trimming, file-name splitting and work-file naming. The main window also offers a picture-archive accessor that only one test uses. The code should keep one copy of each helper and drop accessors that serve only tests. Behaviour must stay the same.

The main window header declares a public Pictures() accessor. Its only caller I know of is a sample-game test that checks the listing count. Without that call, the accessor can go. I will keep the comment above it. extractWorkCopy takes a const char* member today. The member-name constants it gets are probably moving into a shared place where they may not be plain C strings, so I'm switching the parameter to std::string_view. In the body I then build std::string values for the log line, the ZipMaster1 extraction call and the runtime_error message, and I drop the std::string(...) + member concatenation. The paths also move to Work/Loose sub-structs.

Other files need to change too. FsPath and PathText move into a common header. FilePart gives way to MemberNamePart. The trimmed() function gives way to Trimmed. workFile becomes EncyclopediaFilesIn. The existing extraction and parse tests should still pass without changes. Name sorting should keep ordering case-insensitively by member name.